Tests and comments still describe the station as handing each port to a worker of its own. That no longer matches how `serve` is described, so the wording misleads readers. The kill test should state what it really checks: once the station is killed, it goes "offline" by the broker's will and nothing of it keeps asking the controller.

The test `AStationKilledIsOfflineByItsWillAndLeavesNoWorker` kills the station and waits for "offline" on the state topic. It then waits one second, reads `sim.requestCount()`, waits another second and expects the count unchanged. The failure message says "no worker left asking the controller". Elsewhere, the comments on `processTreeCpu` and on the `--port` handling in `HandleCommandLine` also speak of the station's workers. `serve` probably no longer gives each port its own worker, so those words name a mechanism that may not exist. The check itself still matters: no process or thread the station left behind may keep polling the simulator.

So I keep the assertions as they are and only reword them. I rename the test to `...AsksNoMore`, change the header comment, and make the message "nothing left asking the controller". This describes behaviour, not structure, and it stays true whichever way `serve` handles its ports. I also drop "the station's workers" from the `processTreeCpu` comment. I reword the `--port` comment to say that `serve` numbers several ports itself and that journal's port is a filter. CI lists or test filters that still use the old test name still need a look.